The date panel's key reader and the instructions tests still match keys against bare scan-code numbers such as 59, 84, 94, 104, 73 and 81. That makes them hard to read and easy to get wrong. The shared keys header should also classify F1 in all its forms, and PgUp and PgDn in their plain, Ctrl and Alt forms, so callers can use named checks.

The keys header already has classifiers like is_up, is_down and is_del that accept the plain, Ctrl and Alt scan codes of a key. It has nothing for F1, PgUp or PgDn. So LIES_TASTE in the date panel still switches on raw numbers. Its F1 case lists four codes, 59, 84, 94 and 104, presumably plain, Shift, Ctrl and Alt F1. The instructions tests declare their own PGUP = 73 and PGDN = 81. I'll add is_f1, which checks scan::F1, SHIFT_F1, CTRL_F1 and ALT_F1, and is_pgup and is_pgdn, which check the plain, CTRL_ and ALT_ forms like their neighbours. These depend on those named constants existing in scan, which I still need to confirm.

Next, LIES_TASTE can switch to an if-chain over is_up, is_left, is_right and is_down. F1 calls a small helper that restores the remembered date, and every other extended key is ignored. The tests should import scan::PGUP, PGDN and UP instead of their local numbers. A test should check that each F1 variant restores the date and that the other extended keys are still ignored.